LoginQuestion holds the authentication request it is asking about as a raw pointer. It also keeps the request's "cancelled" handler id alongside it, and refs, unrefs and disconnects both by hand. That is easy to get wrong when the answer arrives or the request is cancelled. The request and its handler should be held and released the way other GObject holders in the engine already do it.

Today on_authenticate refs the request into open_ and stores the g_signal_connect id in open_cancelled_. The answer callback then exchanges both to null and zero, disconnects the handler, uses the request and unrefs it at the end. Every exit path has to remember these steps. Other holders like PageMenu::Listened and ProgramScript already pair a GObjectPtr with SignalHandlers, and FindBar is moving to the same shape. So I bundle the request and its handlers into a small Open struct behind a unique_ptr. Resetting open_ then disconnects and unrefs in one step. The struct declares request before handlers, so the handlers are destroyed first and disconnect while the object is still referenced.

The tricky part is the answer: WebKit may ask again as soon as it hears it, and that replaces open_. The callback must take its own reference and reset open_ before it calls authenticate or cancel. Holding answered in a local GObjectPtr keeps the request alive for that call. I still need to look at on_request_cancelled and the destructor so they reset open_ rather than touch the old fields. A test should answer a request and have WebKit re-ask in the same turn, checking that no handler is left dangling and the request is not freed early.